Environment variables are read through two separate paths. One is a utility helper, the other is the kernel's environment module, and some callers still read the environment directly. We want a single kernel-level way to read environment settings everywhere, so that parsing and empty-value handling behave the same across the codebase.

In this file, `sendException` reports the error. It logs the message together with the exception's dynamic type name. It then checks `getEnv("RAISE_EXCEPTION", false)` from `util/Env.h` to decide whether to rethrow the exception currently being handled. Elsewhere, callers already use `kernel/Environment.h` for flags, but typed defaults still go through `util::getEnv`. That leaves two readers with possibly different parsing rules. I'm moving every call site over to the kernel functions: `envOr` for typed fallbacks, `envText` for raw optional text, and `envNonEmpty` where empty values should count as unset. Once nothing includes `util/Env.h`, it can probably go.

Here, the swap is one-for-one: `kernel::envOr("RAISE_EXCEPTION", false)`. The rest of the function stays the same. It still requires a current exception, and it only rethrows when that exception is `error` itself. The thing to confirm is that `envOr<bool>` reads the same values as true and false that `getEnv` did, so `RAISE_EXCEPTION=1` and similar values keep working. A test should cover the unset case, a true value, and a false value.